When another program swaps a different file into the place of a listed file at the moment it is being removed, the removal takes that other file, and the user is never told. The listed file stays on disk, and someone else's file is gone without a word. A batch deletion also keeps going after this happens. The user should learn which path lost a file it did not choose. A batch should stop at that point. Leftover files that an interrupted deletion or undo left under hidden names should be reported with a clear cause.

This header holds the Korean strings for the UI. Kept-file reasons such as kKeptTooRecent and kKeptFailedPrefix each have one constant, and the unreadable-list entries follow the same pattern. The engine now reports a DeletionVerdict::OtherRemoved outcome. BatchResult carries `interfered` and `removedInstead`. DeleteListedFile can also hand back the path whose file was removed in place of the listed one. None of these has any wording yet. I am adding the texts and keeping them in this header with the others, so the form code only picks a constant and does not build prose inline.

Each case needs its own wording. KeptReason needs a kept-reason that says the other program put a different file there and that file was deleted instead. RunBatch needs a notice prefix saying the batch stopped, followed by the path. The single-file notice in N1Click needs a short prefix placed after the reason, also followed by the path. Leftovers get their own texts, one per LeftoverCause, because NoteLeftover passes its reason through NoteUnreadable into the existing unreadable list. NameTaken, NameCut and NameUnknown are fixed sentences. Refused is a prefix followed by platform::ErrorText(error), matching how kKeptFailedPrefix is followed by the system's reason. The comment on each prefix should say what comes after it, because those strings end mid-sentence on purpose.

The CopyBatch test pins down the engine side. It swaps the second target with an outside file just before removal. It then expects `interfered` set, `stopped` false, OtherRemoved on outcome 1, no outcome for index 2, the third target still present, and `removedInstead` pointing at the swapped path. The strings themselves need no test. I should still check that every LeftoverCause value has a case, so that no leftover reaches the list with an empty reason.